The transfer states are spread out today. There is an enum in the serial layer, and the program also uses bare numbers such as -1, 0, 2 and 5, along with numeric result codes. We want one shared set of named YModem states that every caller and test uses. That way the layers cannot drift apart, and the code says what each state means.

Right now the serial header keeps its own TransferState enum with kTransferHeader, kTransferStopped and the rest. Meanwhile the program-side code compares the status against raw integers. That gives two spellings of one protocol state machine, and a fuzzer and a test each pick one of them. I'm moving the states into a shared codes header as kYModem* names in the telvaro3 namespace, and I'm dropping the serial-local enum. Keeping the enum alongside would leave the same duplication I'm trying to remove. TransferStatus::state will start at kYModemIdle.

In FollowEnds, the receiver checks need the new names. It should accept the file when the state is kYModemHeader. The receive end is recorded when the state is at or below zero or equals kYModemStopped, and only r == 0 counts as success. That `r <= 0` comparison relies on idle being 0 and failed being negative. Probably I should confirm the new constants keep those values, since a renumbering would quietly change this test's meaning. The test should still confirm that both ends finish idle.